Children tapping the drawing window on a touch screen often miss the smallest controls: the smallest brush sizes, the photo and description tabs, the shape buttons and the pattern buttons are narrower than a fingertip. A tap that lands just beside one of them hits the page background and does nothing, while the same spot is easy to hit with a mouse. A touch that lands close beside one of these small controls should act exactly as a mouse click on that control would. The tests should prove this, so that touch and mouse stay equal for young users.

The touch test today feeds each control in its `controls` table a touch on the widget's centre and compares what a child would see afterwards with what a mouse click on that centre leaves. The state it compares covers the current colour, the preview position, the first picture's name and a canvas pixel. The swipe rows reuse the same path and move the finger vertically across the preview strip. None of this covers a finger that lands next to a control, and that is where the real problem is. The window is a fixed client area of controls over one background picture, so a touch just outside a tiny button lands on the background and is lost.

Growing the small widgets is not an option, because their positions and sizes belong to the fixed picture layout. Overriding the hit test in every small widget class would spread the fix across many places. I am building one object in `MainWindow` instead, created from `create_finger_targets(client)`. It gets the client area, `page_background`, and a list of the small controls: `size_1_button`, `size_2_button`, `photo_tab`, `description_tab`, the six shape buttons, and every widget from `pattern_buttons()`. Its job is to pass a touch that lands beside one of these controls on to that control. Keeping the list in one spot makes it easy to add or remove controls later.

For the test I am adding a `beside` column, a `QPoint` that moves where the finger lands relative to the centre the mouse clicks. The mouse click stays on the centre, so the pair of runs shows that a nearby touch matches a direct click. The existing rows and the swipes get an empty point, so they behave as before. Two new rows follow. "beside the smallest size" touches 12 pixels to the right of the centre of `size_1_button`. "below the description tab" touches 12 pixels under the centre of `description_tab`. Clicking the description tab probably changes whether the photograph shows, and none of the compared values would notice that. So `seen` now also records `photograph->isVisible()`.

The two new controls go at the end of the table. The plain row loop therefore runs over the first seven entries by a literal 7 instead of `std::size(controls)`. That count will need updating if the table grows. The "size" row now uses `size_buttons()[3]` instead of `[0]`. Index 0 is probably the smallest size, which now has its own "beside" row, so this row keeps checking an ordinary size button tapped on its centre.

What the test must pin down is that the nearby touch changes the same state as the click: the brush size in one case and the photograph's visibility in the other. It must also show that direct taps and swipes still behave as they did. Whether a touch falling between two small neighbours picks the nearer one still needs a look in the new class.